When a history file contains a wildly wrong time stamp, such as a run whose last sign falls in the year 4000 because a clock went wrong, the load report tries to allocate window counts for the whole span. It should refuse with a clear message that asks for --from and --to. A report limited to a sane period of the same file should still work.

The load computation takes `from` and `to`, computes `first` and `last` as `floorDiv` by `kLoadWindow`, and sizes a `counts` vector of `last - first + 1` entries filled with -1. A single absurd time stamp, centuries in the future, makes that vector gigabytes long, and the report stalls or dies instead of explaining anything. `kLoadWindow` is probably ten minutes, since a day gives 144 windows, so I cap the count at 20 years' worth, 20 × 366 × 24 × 6. The refusal triggers when `last - first` reaches that cap, and it throws a `ReportError` naming the file, the history bounds in ms, and the advice to give --from and --to.

I refuse rather than clamp the period or switch to sparse storage. The data itself is wrong, and a silently truncated report would mislead. The check probably also fires if a user asks for a span longer than 20 years, which is acceptable. A test should write a run ending in year 4000 and expect "more than 20 years" in the message. Over the same file, a one-day request should still give 144 windows.